The track list's operations all work on one global song: the current track, the position, and the page sizes from the last paint (visibleTrackRows, visibleBarCells) are file-level globals. Because of this, a window cannot edit its own song, and the command-line tool cannot run each command against a song of its own. Every track-list operation should act on a song that the caller passes in. That includes insert, delete, selection, mute and solo, the moves, the sliders, the menu states and limiting the current track. The page sizes should belong to that song as well. Behaviour should stay the same.

Today this header declares two extern globals, visibleTrackRows and visibleBarCells. The track list view writes them in layOut, and the page moves read them. Every function here takes no song argument. In the implementation, limitCurrentTrack clamps the global currentTrack against currentSong.trackCount. Insert and delete go through acquireSong, beforeEdit and afterEdit on the global song, and setCurrentTrack refreshes through viewHooks(). So the whole track list assumes there is exactly one song in the process.

That assumption is the problem. The document header is becoming the owner of everything that belongs to a song being edited: position, marks, current track, undo history and the views' cached state. Its comment says each window owns one and the command-line tool makes one per command. The track list functions have to follow that. I'll give each of them a Document& as the first parameter and include document/document.h here. I'll move the two page-size globals into the document, so that layOut writes doc_.visibleTrackRows and doc_.visibleBarCells. The layOut comment about a window lower than three rows having no page still holds after the move.

One alternative would be to keep globals and swap a "current document" pointer around each call. But that hides which song a call touches. It would also break the tool, which may hold several documents, and explicit passing matches how the other helpers are going (acquireSong(doc), beforeEdit(doc), refreshListViews(doc)). I'll use a non-const reference everywhere, even for trackMenuStates. Most of these functions mutate the song or go through the document's hooks, and trackMenuStates probably has to check whether the song is busy.

Callers have to change too. TrackListView now takes the document in its constructor and passes doc_ along. Menu dispatch and the command-line commands probably need a look to make sure they hand over the right document. Edge cases carry over unchanged: limitCurrentTrack still sets 0 when there are no tracks or the index is negative, and count − 1 when it is past the end. Page sizes stay 0 until the first paint, now per document. Tests should check that two documents keep independent current tracks and page sizes. They should also check that paging in one does not move the other, and that insert refuses once trackCount reaches maxTrackCount.